Two processes working from one program folder can make the same record key today. CDwexKey only waits for its own clock to move past its own previous key, and its sequential ids say nothing of the process that made them. Runs of one file that end at the same moment in two processes can then collide on keys and lose log rows. Keys must stay unique across every process sharing a program folder.

Right now CreateUniqueKey waits only until the clock has passed m_previous, the time of this object's last key. That makes keys unique inside one process. A second process reading the same clock can take the same millisecond, and with the random digits that gives a real chance of a duplicate digit key. GetNewSequentialID has a similar gap: its time-ordered GUID carries nothing of the process. A per-process lock would not help, because the processes share nothing but the folder. So I want the processes to agree on the last millisecond taken through a file in the program folder. The constructor takes that file's path. An empty path, or a file that cannot be opened, shares with no one, which keeps single-process tests and current callers as they are. IsDwexKeyUnique then checks against the shared last-taken value instead of only m_previous. Sequential ids also carry the process.

The shared state lives behind a forward-declared sys::SharedMillisecond held in a unique_ptr. That gives the class an out-of-line destructor and makes copying meaningless, so I delete copy construction and assignment. The places that create gobjKey probably need to pass the folder's file, and I should check them, including the child test program. A test should run two processes that make keys at once and confirm that no digit key or sequential id repeats.